When the two-panel plot (territory panel above, armies panel below) is drawn on a window's canvas, which is shorter than the file canvas, the bars get squeezed. The space above, between and below the panels stays the same as on the full-size canvas, so nearly all the lost height comes out of the panels. On shorter canvases the bars should keep more room. Saved files must look exactly as they do now.

Today both TerritoryPanel and ArmiesPanel start from kPanelsTop at 190 and take away a fixed kBetweenPanels of 210 and kBelowPanels of 230. They split what is left 280 to 570 and 290 to 570. Those margins are fixed, so every unit a window takes off the canvas comes out of the bars. On a small window the panels end up thin while the gaps stay wide. I plan to turn the two gap constants into small functions of the canvas. When canvas.height is below kCanvasHeight, the gap between panels is 170 and the gap below is 140. Otherwise they stay 210 and 230, so the files' canvas keeps its 280 and 290 unit panels. I'm keying on height and not scaling the gaps proportionally because a window only needs a tighter fixed layout, and the file output must stay exactly as it is. ArmiesPanel has to use the same between-panels value both for its offset from the panel above and for the room calculation, or the panels will overlap or leave a gap.

There is one edge case. A canvas just under kCanvasHeight suddenly gets 130 units more panel room than one at exactly kCanvasHeight, so the size jumps at that point. I accept that jump. The smallest allowed canvas also matters. LeastCanvas for Chain is growing from 960 to 1000 tall, probably so the tighter legends and labels still fit, and that needs a look. A test should check that at kCanvasHeight the panels are 280 and 290 tall with the armies panel 210 below the territory panel. Below that height, the armies panel should start 170 below the territory panel and the bottom margin should be 140.